The drop-down list in the data-aware editors is not painted properly when it is owner-drawn. This shows up, for example, in the recent-values list of a text editor or in a list given an image list. The items with images stay blank, and the image-index callback is never asked. The drop-down window gets no item drawing requests at all. The list should paint every item, with its image centred in the image column and its text beside it. This should work even when the list's window was made before its owner had one, so the recent-values drop-down looks right.

Today `PopupParams` turns the drop-down into a top-level pop-up: tool window, topmost, and not a child. It also sets `params.WndParent` to nullptr, so the window has no owner at all. Windows sends an owner-drawn list box's item drawing notices to the list's parent or owner window. With none, nothing reaches the component owner, which probably reflects them back to the list. So `TPopupListboxGx::DrawItem` never runs, and neither does `OnGetImageIndex`. The month calendar shares the same helper, so it is also created ownerless.

The fix is to give the pop-up an owner window and leave its pop-up nature alone. I extend `PopupParams` to take the owner component. If the owner is a `TWinControl` whose handle is already allocated, its window becomes `WndParent`. The style stays `WS_POPUP`, so the list still floats above everything and never takes the activation; it is only owned, not a child. I considered making the drop-down a real child of the form, but that would clip it to the form and undo the reason it is a pop-up. Both `TPopupListboxGx::CreateParams` and `TPopupMonthCalendarGx::CreateParams` then pass `Owner()`.

The awkward case is a drop-down whose handle is made before its owner has a window. Code can call `HandleNeeded` early, while the form is still hidden. At that moment `CreateParams` finds no owner handle and falls back to nullptr, and the window keeps that until it is rebuilt. So `ShowDropDown` checks, just before showing, whether the owner now has a handle and the drop-down's current parent differs from it. If so, it calls `RecreateWnd`. The check is cheap and only rebuilds when needed. I must make sure rebuilding keeps the list's items, because the test asserts the count afterwards. An owner that is not a windowed control simply stays ownerless, as before.

While here, I replace the hand-written centring and `images_->Draw` call in `DrawItem` with the shared `DrawImageInRect` from the gxdraw header. That keeps image placement the same as in the other editors. I still need to confirm the helper centres the image within the rect and handles the selected look the way the old call did.

The test should build a 12-pixel red image list and a list with 16-pixel items. It should force the list's handle before the form is shown, then show it. It should check that the list's parent is now the form's window and that both items survive. After pumping messages, the image callback must have been asked. The pixel 8 pixels into the client area should be red, which proves the image was drawn. Freeing the image list should clear `Images()`. A snapshot of an editor's recent-values drop-down would also guard the visible result.